Today the reader accepts a company's own export only if it is cut into fields at blanks and keeps the CAD system's block header, a line that ends with the contains keyword. Many companies export their bills of materials as tables instead, with cells between a byte such as '|'. Some lay out headers like "Assembly *** name ***", and some have no type column at all. Such files cannot be read now. The column settings should be able to describe these layouts, so that the exports are understood without being converted by hand first.

Right now ColumnLayout holds only three field numbers: Quantity, Type and Name, with defaults 1, 2 and -1. isDefault and operator== compare just those three. Everything downstream assumes blank-separated fields and the CAD header form. So the layout is the natural place to describe a table. I add a Separator byte, where 0 still means cut at blanks. Cells are counted the way fields are and trimmed of the blanks around them. I add a Header pattern string with "%$name" where the assembly name goes; empty keeps the CAD header. Type = 0 means there is no type column, and a member then counts as a sub-assembly when the file has a block for its name.

Both isDefault and operator== must take in the new members. Otherwise a table layout would be taken for the default and hit the fast default path, or two different layouts would compare equal in settings. I want one question the builders can ask for whether a table's block rules apply, so I add tableRules(). It is true for no type column, a separator, or a custom header. I also add a fields() factory so existing callers that build a blank-cut layout stay short. The placeholder text becomes a shared constant, because the classifier's pattern parser needs the same spelling.

Elsewhere, the line classifier needs cell extraction and header-pattern matching. A pattern that is only the name must be rejected, or every one-word line would count as a header. Tests should pin isDefault and equality on each new member, tableRules for each trigger, and trimming of cells.